Reading an RTF document with a long table is slow. The time grows with the square of the table's length, because each new row makes Qt rebuild the table's whole grid. Long tables from real documents can have hundreds of rows, and loading them should take time in proportion to their length. The result must not change. Each table keeps exactly the rows the text gives it, whether a paragraph follows the table or the text ends inside it. Merged cells still apply. Tables longer than the per-table limit still go on in a new table.

Today `ensureRow` calls `mTable->appendRows(1)` whenever the reader moves past the last row it has. Qt rebuilds its whole cell grid after any change to the row count. So a table of n rows costs work in proportion to n squared. `kMaxTableRows` already caps a table at 500 rows and starts a new one past that. The cap limits the worst case but does not remove the quadratic growth inside each table.

My fix is to grow the table in chunks. When the reader needs a row the table doesn't have yet, I append up to `kRowsAhead` rows at once, 64 here. Each grid rebuild then covers many rows, and the number of rebuilds drops from one per row to about one per 64. The chunk must never push a table past `kMaxTableRows`, so I append `qMin(kRowsAhead, kMaxTableRows - mRows)`. That keeps the split into several tables at exactly the same boundaries. Another option is to count the `\row` tokens up front and size the table once. That would need a second pass over the RTF and careful handling of nested groups, so chunking is the simpler choice.

With spare rows in the table, `mTable->rows()` no longer means "rows read so far". I'll keep that count in a new member, `mRows`. `startTable` sets it to 1, and `ensureRow` increments it. Every place that used `mTable->rows()` as the logical count has to switch to `mRows`. That covers the check at the top of `ensureRow`, the `kMaxTableRows` test, the clamp in `enterCell`, the bounds check in `merge`, and the loops in `applyMerges`. If any of these were missed, merges could reach into unused rows. The format save-and-restore pass would also walk empty cells. Appending only happens when `mRows >= mTable->rows()`, so most calls to `ensureRow` now just bump the counter.

The unused rows must go before the table is considered finished. I'll add `dropRowsAhead`, which calls `removeRows(mRows, mTable->rows() - mRows)` when there is surplus. It has to run before `applyMerges`. Otherwise a merge recorded against the last real row would be checked and applied while trailing empty rows still exist. The reordering of cell formats would also see the extra rows. `endTable` is one exit: a following paragraph, the split at 500 rows, or the normal end. The other is the end of `run`, where damaged or truncated input can leave a table open. Both paths need the drop before `applyMerges`. After `endTable` drops the rows, it positions the cursor at `mTable->lastPosition() + 1`. That must point just past the real last row and not past the removed spare rows, so the drop has to happen first.

Edge cases include tables shorter than one chunk and lengths that are one more than a multiple of 64, where nothing is left to remove. Removal happens once per table, so it adds at most one more grid rebuild. The 500-row split is another edge case. `ensureRow` still checks `mRows >= kMaxTableRows` before appending, and `endTable` trims any spare rows before `startTable` begins the next table.

The test should build tables from repeated `\trowd … \row` groups and count each resulting `QTextTable`'s `rows()`. Three cases cover it. Seventy rows followed by a paragraph checks trimming when `endTable` runs with spare rows from the second chunk. A 130-row table that ends the text exercises the end-of-`run` path. A 1100-row table expects tables of 500, 500 and 100. The test should also confirm that the last row's cell text ("a" and "b" with the final index) is present, so no content is lost to the trimming.